The framemd5 tooling only lists a stream's pictures in play order, so nothing checks that stepping back through a stream gives every earlier picture exactly. I want a way to play a source on a port, start at its last picture, and step back one picture at a time to the first. Each picture shown on the way should be written as a framemd5 line. The listing read bottom to top should then match the forward one, and a stuck step should come back as a failure rather than hang. This matters because the history kept for stepping back is now shared between ports and can fall back to seeking.

Today `Md5Lines` writes one framemd5 line per picture of stream 0. It rescales each picture's time to the output time base. When two pictures round to the same tick, or the time does not rise, the later one is moved to the previous tick plus one, as FFmpeg's own framemd5 output does. That is right for pictures in play order. For a walk backwards every time falls, so that rule would rewrite every line after the first into a rising sequence of invented ticks. I'll give `Md5Lines` a `rising` flag that defaults to true, so the forward writers behave exactly as before. The backward writer turns it off and its time column falls as the pictures really do. Reversing a forward listing afterwards would not help, because the point is to record what the port actually puts on screen while stepping back.

The new function gets a `Port` of its own, numbered `TVX_PORTS` so it sits outside the table and cannot collide with a caller's ports. It sets an `onShown` callback that writes the line and counts it under a mutex. Opening goes through `openStream`, `setSource`, `play` with no sink, then `pause` at once. A run's first picture waits for the decoder's lead, so pausing straight away should mean nothing is shown from the start. I still keep an `armed` flag: the callback ignores any picture shown before I set it. Then I seek with `AtOrAfter` to a target far beyond any real stream, `INT64_MAX / 2`, rather than `INT64_MAX`, probably so later arithmetic on the target has room. That should put the last picture on screen in any mode.

After that I loop. I wait for the count to reach 1 and also call `waitShown`. Then I call `stepFront` repeatedly, each time waiting for the count to reach the next number. When `stepFront` returns 0 we are at the first picture and the loop ends normally. If a wait runs a minute without a new picture, the whole call returns -1. The waits use a condition variable with a predicate on `shown`, so spurious wakeups and pictures shown before the wait starts are both handled.

`closeStream` joins the port's threads, so the count and the output are final before I flush and return. Bad arguments also return -1 up front: a null source, a missing `readAt`, a negative size, or a null output. This depends on `Port` offering `setSource`, `seekTo` and `waitShown`. The public header needs the declaration too.

A test should check several things. The backward listing should have as many lines as the forward one, and its md5 column should equal the forward md5 column reversed. This should hold even past the point where the history budget runs out. The time column should fall rather than being bumped upward. The time comparison with the forward listing should leave room for pictures that round to the same tick, because the forward listing bumps those and this one does not.